A selection can already hold several objects, but the Modify page still treats it as the primary object alone. The property grid lists only that object's values. Copy puts only that object on the clipboard. Picking a colour keeps only that object's alpha and writes it onto whatever is changed. What is wanted is for the Modify page to treat a selection of many as one: the grid shows the rows all selected objects share, left empty where their values differ; copy takes the whole selection; and a colour choice changes only the RGB, so each object keeps its own alpha.

Today FillProperties builds its rows from ObjectRows of window_.Selected() alone and marks catalogue values through ReferencePrototype for that one object. Button2Click wraps just {window_.Selected()} in ObjectsMimeData. ValModEditButtonClick takes the alpha from the primary object, ORs it with the chosen RGB, and calls SetObjectColor. With several objects selected, that colour call would give every object the primary's alpha, which is wrong. The cause is the same in all three places: the page reaches for the primary object where it should ask the document about the whole selection.

I move that knowledge into the document. The document owns the selection, and the map view and undo stack already go through it, so the page asks the document for SelectionRows, SelectionMimeData and SetObjectRgb. SelectionRows has to merge rows by key, empty a value that differs between objects, and still apply the catalogue marking for objects stored by reference. The exact rules for mixed reference and non-reference objects still need a look when I write it. SelectionMimeData returns null when nothing is selected, so the clipboard is left alone in that case. SetObjectRgb keeps each object's upper alpha byte and should be a single undo step. The colour dialog still opens with the primary object's RGB, which is a reasonable starting point. SelectAllOfGroup and the band selection in the map controller both filtered ObjectsIn by Groups().Pickable. I fold that into one PickableIn on the document so the two callers cannot drift apart.

The test selects two objects with a band and checks that the grid shows empty values for differing rows such as Name and top. It checks that a typed value reaches both objects in one undo step, and that a drag moves both by the pointer's delta in one undo step. It should also pin that a colour choice keeps each object's distinct alpha, and that copy carries every selected object.